The knot detail viewer takes its settings as a hash, but the detail page gets the user's settings from the settings service in a different container. Setting up the viewer should accept those settings directly, with the same validation and flag behaviour as today.

Today `KnotDetailWidgetState::setUp` and its helpers `decimalSetting` and `flagSetting` take a `QHash<QString, QString>`. `decimalSetting` parses a value with `toDouble` and fails when the key is missing or the text is not a number. The header documents this as `std::invalid_argument` for `repeat_delay`, `sensitivity` and `speedfactor`. `flagSetting` treats only the literal "true" as set. The detail page loads its settings through `SettingsService::getAllSettings()` and passes the result on toward the viewer. That is probably a `QMap`, so the viewer's signature no longer matches.

I could convert the map to a hash at the call site. That would copy the settings on every open and keep two container types for the same data. Instead I'll change the parameter type of all three functions. They only use `value` and `contains`, which behave the same on `QMap`, and key order does not matter for lookups. The header include and declaration change too, and the test's `settings()` helper and the `Viewer` fixture move to `QMap`. Tests should still pin that a missing or non-decimal required number throws, that `continuous_loop` is read only from "true", and that a second `setUp` is ignored.